The "no iPod found" dialog is only half translated. Its second sentence ("Check that you have configured your iPod to manual mode…") and its Help button are hard-coded in English. Everything sits at fixed design positions, so the longer German and Spanish texts would be cut off or overlap. The user also has to press Retry after plugging the iPod in. The dialog should show every text in the chosen language, give each text and button the room it needs, and close by itself as though Retry were pressed once an iPod turns up.

Today the constructor of frmNoiPod builds two word-wrapped labels and three buttons as local pointers. Each one goes through a small place lambda at fixed twip positions: the first label at 120,120 with a height of 375, the second at 120,495 with a height of 480, and the buttons side by side at top 1080, each 1455 wide and 300 tall. The dialog size is then fixed at 4830 by 1470 twips. Label1, Retry and Cancel take their text from UiText entries 29, 36 and 35. Label2 and the Help button are literal English strings, so switching language leaves them untranslated.

For the texts, I point Label2 at uiText[138] and Help at uiText[78]. I still need to check that those entries hold the right sentence and caption in each language file. Once the texts can be longer, fixed heights and widths no longer work. So I keep the widgets as members, drop the place lambda, and move the geometry into a layOut method, which also leaves room to call it again if the language changes later. The design numbers become named constants: margin 120, text width 4575, button 1455 by 300, and a gap of 105.

In layOut, each label keeps the design left edge and width. Its height is the larger of heightForWidth at that width and its sizeHint height, so a wrapped German sentence gets all the lines it needs. The labels stack with the gap between them. The button row starts at the larger of that running top and the design 1080, so English keeps its original look. Each button is the larger of the design width and DialogLook::captionRoom. I expect captionRoom to be an existing helper that reports the room a caption needs, but I still need to confirm that. The buttons are laid left to right with the gap. The dialog width is at least the design 4830, or wider if the buttons run past it plus the margin. The height is the button top plus the button height plus 90 twips, which reproduces 1470 in the English case (1080 + 300 + 90). I could have used a QLayout instead, but the rest of the UI positions controls in twips through Twips::toPixels, so I keep that approach and only let it grow.

For the automatic close, I add a QTimer named tmrLook with interval kLookInterval. On each timeout, lookForIPod calls a stored check m_look. If the check exists and returns true, the method stops the timer, sets m_quit to false (the same result as Retry) and accepts. Guarding on m_look being set means a dialog built without a check just keeps polling harmlessly. Stopping the timer before accept keeps a second tick from firing while the dialog closes.

Outside this file, the header needs the new member pointers, m_tmrLook, m_look with a way to set it, kLookInterval, and the two new methods. The caller that shows this dialog should pass in whatever device check it already uses. The language files must contain entries 78 and 138.

Tests should pin down several things. The captions come from uiText 29, 138, 78, 36 and 35 in every language. With the longest language, the second label starts below the end of the first, the buttons do not overlap and none is narrower than its design width, and the dialog never shrinks below 4830 by 1470 twips. A check that starts returning true makes the dialog accept on its own with quit set to false. With no check set, the dialog stays open.